The JIS X 0208 table tests against glibc do the same work several times over. A separate ISO-2022-JP test walks the full 94 x 94 grid through iconv again, and a "whole table as one text" test mostly repeats the alignment test. The suite is slow and hard to read. I want it cut down so each code is checked once per form, with the ISO-2022-JP, detection and whole-run checks kept. We must not lose any byte-for-byte agreement with glibc over the 6879 characters. The header comment should describe the new layout accurately.

The first test builds the reference with reference_table("EUC-JP", "SHIFT_JIS") and asserts 6879 entries. For each entry it checks the EUC form through the converter, including the detect case with a trailing hiragana. A second test, EveryCodeAgreesWithIconvIso2022JpToShiftJis, opens its own ISO-2022-JP iconv. It loops over every j1 and j2 from 0x21 to 0x7E, skips what iconv rejects and counts the rest to 6879. For each accepted code it checks convert under kCodeDetect and kCodeEuc. Then WholeTableAsOneTextAgreesWithIconv joins the table into one text per form, one line per row with "row" prefixes and escapes, and checks iconv, detect_japanese_code, convert and a direct euc_to_sjis into a heap buffer.

Both references are plain JIS X 0208 mapped to SHIFT_JIS, so the ISO-2022-JP pass mostly recomputes expectations the EUC table already holds. I plan to fold the two per-character ISO-2022-JP checks into the first loop and compare iso2022_of(c.j1, c.j2) against c.sjis. Each character then still gets its own escape in and out of the two-byte mode. The cost is the ISO-2022-JP iconv call per cell and the separate count of 6879 from that direction. I don't want to leave glibc's ISO-2022-JP side unverified, though. The alignment test already asserts iso_ref(iso) == expected for the whole run at every shift. That pins glibc's ISO-2022-JP output to the EUC-derived expectation for all characters at once. The comment will say this: EUC-JP is the per-code reference, and ISO-2022-JP is checked for the whole run. With both tests now checking ISO-2022-JP, EveryCodeAgreesWithIconv is the better name.

The whole-table text test overlaps OneRunAtEveryAlignmentAgreesWithIconv. The parts it adds are the detection asserts and convert(euc, kCodeDetect). I'll move those three into the alignment loop, so detection must return kCodeDetect for the ISO text and kCodeEuc for the EUC text at each of the 0 to 7 shifts. That is stronger than the single check it had before. Something to watch is that the leading characters must not change what the detector decides for either form. If a shift flips it, the test will show it, and that would be a real finding.

The whole-table test has two parts with no direct home. One is the row-per-line layout, with escapes leaving and re-entering the mode between rows and CR LF in between. The per-character ISO-2022-JP checks cover the switching in miniature, and the alignment run covers long runs, so I accept losing the mixed layout. The other is the direct euc_to_sjis call into a buffer sized euc.size() + 1. I need to check whether another test already exercises euc_to_sjis on a long input. If nothing does, that call should go into the alignment loop rather than be dropped.

The header comment also needs editing. It names a vendor-pair test, Cp932RowsAgreeWithIconv, as a separate check. That test needs a look before the reference stays: the comment should only point at tests that exist, so I'll drop the sentence and keep the note on 0x2140 mapping to 0x815F both ways.

After the change, the tests should still guarantee three things. All 6879 codes convert to Shift_JIS in EUC and in per-character ISO-2022-JP under both detect and EUC modes. glibc agrees on the ISO-2022-JP whole run at each alignment. Detection classifies both forms correctly at every shift. The 6879 size assertion stays as the guard against an empty reference.